In the function that formats the result captions, a local variable is spelled "centre" (British) while the caption text and the series field it is read from (centerIndex) use "center". Make the spelling consistent so the code reads uniformly and is easier to search. The output must not change.

FormatResultCaptions takes the noisy vector at series->centerIndex - 1 and binds it to a local pointer named centre. It uses centre[0] and centre[1] to fill the " subset center [%d,%d]" caption. The field name and the caption text both say "center", so the local is the only place with the other spelling. Anyone grepping for "center" misses it, and it reads as if it were a separate concept. This is purely cosmetic. The fix is to rename the local to center and update both of its uses in the snprintf call.

I keep the indexing, the format strings and the other captions exactly as they are, so the behaviour stays identical. The variable is local, so nothing outside the function depends on its name. Other files may still use "centre", and that is worth a quick search. An existing caption test, if there is one, should still pass and confirm that the fourth caption prints the first two components of the vector at centerIndex - 1.